The BPE reference test reads truncation and `add_special_tokens` only once per fixture case, and they then apply to every batch in it. We want a batch to be able to carry its own settings that hold for that batch alone. Batches without their own settings keep the case-level ones. This lets one case, and one loaded tokenizer, cover several configurations, so the fixture file can hold fewer cases. The minimum case count the sanity test expects should drop to match.

Right now `MatchesReferenceLibrary` builds the tokenizer, applies `c["truncation"]` once if the case has it, and computes `add_special` once from the case before looping over `c["batches"]`. A batch has no way to vary these. I want the fixture generator to be able to fold related configurations into one case, which probably means the case count goes down. That is why `WasMadeFromTheModelFiles` should require at least 40 cases instead of 50.

The fix is to resolve both settings inside the batch loop. For each batch, truncation comes from the batch first, then the case, and `add_special_tokens` falls back the same way to the case value and then true. The tokenizer is shared across batches, so a batch that sets truncation would leak into the next one. When neither level supplies truncation, I clear it with `set_truncation(std::nullopt)`. There is one exception: if the case's `patch` document itself configures truncation, that setting is part of the tokenizer's JSON and must stay, so I don't clear it. A useful test is a case whose batches alternate between having and lacking their own truncation, run against the reference outputs. It would catch any state carried over from one batch to the next.